When a city's line and station download fails, the app tries it again while it runs. The tests only count the attempts, so nothing holds the retries to a steady rhythm. We want each failed download, whatever way it failed, followed by a growing pause: 2 s before the first retry, then 4 s. A failure from an earlier, superseded download must not push the current download's pause forward. Without this, the app could hit the server too often or wait longer than it should before the city's lines appear.

The parameterised `StaticDownloadRetryTest.TriedAgainWhileTheAppRuns` sets a fault on `StaticBusData.json` and then calls `launch()`. It waits for `reachesHome(10000)` and then polls until the number of `StaticBusData.json` requests equals `fault.remaining + 1`. While it polls, it records whether anything was stored early. It never asks when the downloads happened, so a retry that fires at once, or one that waits far too long, still passes. The early-storage check also only starts after home is reached, so anything stored during launch goes unnoticed.

To pin the pauses I need a timestamp for every download, starting with the first one, which probably happens during launch. So I start a `QElapsedTimer` before `launch()`. I fold the storage check and the timestamp bookkeeping into one `watch` lambda, and call it from both waits. The first wait becomes a poll of `reachesHome(0)`, which I take to be an immediate check, so `watch` runs while the app comes up. Whenever the request count has grown, `watch` appends the elapsed time until `downloadedAtMs` catches up. If two requests land between polls, they share a timestamp and the gap check fails, which is what I want. The second wait then waits for `downloadedAtMs.size()` to reach the expected count rather than reading the request list directly.

The gaps are checked against 2000 ms, then 4000 ms. The lower bound is 9/10 of the pause, which allows for polling granularity and timer slop while still catching a retry that ignores the pause. The upper bound is under twice the pause, which catches a pause that doubled one step too early. The check covers every fault variant: connection errors, server errors with whole documents, and malformed bodies all have to give the same schedule. The existing 20000 ms limit covers 2 s plus 4 s with room to spare, as long as the fault variants fail at most twice.

The app code behind this probably needs a look. The pause has to grow with each consecutive failure of the same download and start again at 2 s for a fresh one. A harder case is an import that belongs to an earlier download and fails on its own thread after a newer download has started. That import failing must not count as a failure of the current download. A separate test covers this: it responds to the first request with HTML, starts a second download, lets the import finish, and then fails the second download with a 500. It expects the third request between about 1800 and 3500 ms later, meaning the first pause, not the second.

The test still has to confirm that nothing is stored before the final successful download, that the stored MD5 matches the simulated city's document, and that the total request count equals the expected number of downloads.